The input list keeps every collected path as its own complete string. A folder search can gather a very large number of files, and most of them repeat the same long folder text, so memory use grows far more than it needs to. I want paths from one folder to share that folder text. The list must still come out in exactly the order it has today: ascending, case ignored, stable among equal paths, and the same as comparing the whole paths. Callers that need plain string lists should still be able to get them.

Today `SortedPaths` holds a `QStringList` and sorts it with `byFoldedPath`, which takes two `QString`s. A `Batch` copies its list and stable-sorts it. `Merge` either takes the batch whole when the list is empty, or appends it and runs `std::inplace_merge`. `Paths()` returns the `QStringList` without copying, and `At` returns a reference into it. `InputList` passes both through. The tests compare `list.Paths()` directly against `QStringList` values.

The cost comes from the storage. Every path is a whole string, so a million files in a few folders means a million copies of the folder prefixes. I am moving the storage to `PathList` from `platform/PathList.h`, which keeps each path as a shared folder plus a name. That means `At` can no longer hand out a reference to a stored string. It has to return a `QString` by value. `Paths()` becomes `const PathList&`, and `m_found` and `Batch::m_items` become `PathList` as well. `PlanTargets` and `TargetClaims` also move to it. Callers that really want strings, such as `TMainForm1::InputFiles`, call `ToStringList()`.

The comparator needs the most care. I could compare folders first and names second, since the split seems to invite it, but that gives a different order from comparing whole paths. Take "a/z" and "a b/c". Compared whole, the space sorts before the slash, so "a b/c" comes first. If the folder is compared without its separator, "a" is a prefix of "a b" and sorts first. Rather than reason out every such case, `byFoldedSplitPath` has a fast path. When both folders point at the same data with the same size, they are the same shared folder and only the names are compared. Otherwise it builds both whole paths in reused thread-local buffers and compares those. Two equal folders held in different storage simply take the slow path, which is still correct. `byFoldedPath` changes to take `QStringView`, so it can compare names and buffers without building new strings. Its non-ASCII fallback now slices the views directly.

The merge keeps its guarantee. The batch is stable-sorted, and `MergeSorted` must take older items first among equals, just as `inplace_merge` did. I still need to check that `PathList::StableSort` and `MergeSorted` really are stable in that sense. `RemoveAt` and `Clear` should carry over once `PathList` has `removeAt`, `clear` and `isEmpty`.

Most of the test changes are mechanical: each comparison of `Paths()` goes through `ToStringList()`. `At(0)` still works with `IsSameFile` now that it returns by value. The important change is widening the names in `MergingBatchesEqualsInsertingOneByOne` so that batches actually contain folders. The new names are "/x" at the root, "x/" with a trailing slash, "a b/c" against "a/z", case variants "A/B" and "a/b", and the non-ASCII folder of "a/é/b" against the non-ASCII name of "a/É", which reach Qt's case folding inside the folder part. With the seeded random batches, the merged result has to equal `insertedOneByOne(all)`, probably a reference built from whole strings. That pins the split comparison to whole-path order.

The existing input-list tests cover the rest: duplicates keep their arrival order, folder search yields files only, and long paths stay whole. The long-path case is worth watching, since rebuilding the string must not truncate anything. The `EListError` check on `At(Count())` should still throw now that `At` returns a value.